Screens that show several accounts at once ask for each account's balance separately, and every one of those questions goes back over the whole book. With many accounts and records this adds up. I'd like a way to get every account's balance, and whether it ever received money, from a single pass, in the same order as the book's accounts. Likewise, "does this person have money recorded?" and "how much?" should come from one pass rather than two. The results must match exactly what the per-account questions give today, including accounts that share an identifier and amounts that wrap.

Today `plata_de` calls `estado_de_persona`, which fills an `std::unordered_map<Id, EstadoCuenta>` with the person's non-card accounts, walks every movement once through `por_cada_movimiento`, adds each change with `sumar` and notes whether money came in. Then it sums the accounts that received money. That covers one person. A screen listing many accounts still asks `saldo_cuenta` and `recibio_plata` per account, and those are probably one walk of the book each. A caller that also asks `tiene_plata_anotada` next to `plata_de` walks the book a second time.

I want one function, `saldos_de_cuentas`, that returns a `SaldoDeCuenta` for every entry of `libro.cuentas`, in that order, with the same saldo and recibio that the per-account functions report. `plata_anotada` builds on it: it sums the person's non-card accounts that received money and returns an empty optional when none did, so the caller gets both answers from one pass. `plata_de` becomes `value_or(0)` of it. The struct and both declarations go in the header, which now needs `<vector>`.

The loop asks "which account is this?" once per movement, so that lookup is the hot spot. The old code reached for `unordered_map`. Here the keys are fixed before the pass, so a flat open-addressing table makes more sense. It has at least 8 cells and is a power of two at least twice the number of accounts. It maps an Id to a 32-bit position, and `uint32_t` max marks an empty cell and also "no such account". It hashes with a multiplicative constant, takes the high bits and masks, and probes linearly. The figures then live in a plain vector indexed by position. Because the table is never more than half full, a miss always stops at an empty cell. Identifiers that no account has, which records can carry, come back as `ninguna` and are skipped.

Accounts that share an identifier only happen in an edited file, but they must still match `saldo_cuenta(id)`. That function answers by identifier, so every duplicate should see the full total for that id. The constructor keeps the first account's position for the id, and every movement lands there. After the pass I copy `saldos[posicion(id)]` into each slot. The first occurrence's index is never greater than i and its entry is already final, so the in-place copy is sound. Sums go through `sumar` as before, so overflow behaves exactly as in the per-account path. Extreme Ids such as 0, the maximum, and `1 << 32` just hash like any other.

Card accounts get figures too, since `saldo_cuenta` is defined for them as minus what was charged. Only `plata_anotada` filters them out along with other people's accounts. I need to check that `has_value()` agrees with `tiene_plata_anotada` in every case. A card that received income must leave the optional empty.

The test should compare `saldos_de_cuentas` against `saldo_cuenta` and `recibio_plata` account by account. For each person it should check that `plata_anotada`, `tiene_plata_anotada` and `plata_de` agree with a sum built the slow way. It should run on an empty `Libro{}`, on a fresh book, and on many seeded random books. Those books should include duplicate identifiers, records naming unknown accounts, every account type, and amounts at 0, ±1 and both ends of `Monto`, so the sums wrap. Every kind of record should appear: incomes, expenses, debts and payments, adjustments and transfers.